When no texts are exported, the up-front size estimate for a GAEB export still walks every position in the tree just to add a fixed amount for each one. With large bills of quantities this is wasted work. The estimate should come from the position count alone, and its value should stay the same.

EstimatedBytes sums a record-width figure for each node of a CLvStructure tree and recurses into Children. For each item it picks between two costs in the loop body. With texts it uses 4 plus Description length / 25 records. Without texts it uses a flat 2 records. In the no-text case the loop reads every CItemExchange in node.Items only to add the same constant each time, so it could just multiply by the count.

I will split on texts before looping. When texts is on, the per-item loop stays as it is. When texts is off, I add record * 2 * node.Items.GetSize(), cast to size_t, and never touch the items. The result is the same for both settings, and a node with no items still adds zero. The recursion over Children is unchanged.

A test should check that the estimate is equal before and after for a tree that has items and texts off, and also with texts on.